The Student t distribution function gives wrong tails for extremely large |t|. Beyond roughly |t| ≈ 1e154, the lower tail for negative t (and the upper tail for positive t) comes back as exactly 0, with the other side exactly 1. The true tail there is small but often still representable, for example 1/(π|t|) for the Cauchy case df = 1. I want these tails to follow the correct power law down to where the value itself underflows. The complementary value should stay 1, and the results should stay symmetric in t. Callers working far out in the tail need this to be right.

Today cumt turns t into a beta-function argument xx = df / (df + t²), together with its complement yy. It hands both to cumbet with a = df/2 and b = 1/2, then splits the two-sided result into cum and ccum by the sign of t. Once t² reaches the region where df / (df + t²) drops below the smallest normal double, xx becomes zero or a denormal with few bits left, or t² itself overflows to infinity. cumbet then sees an argument of effectively 0 and returns both_tails = 0 and central = 1. The problem is not in cumbet. The information is gone before the call.

Far out, the regularized incomplete beta I_x(a, b) has a leading term x^a / (a B(a, b)) (DLMF 8.17.7), and the next term is about x times smaller. When x is below DBL_MIN, that correction is far below double precision, so the leading term alone is exact to the last bit. I can form it in logarithms without ever building x. I take log x as log df − 2 log|t| − log1p(df / tt), which stays finite when tt overflows, because df/tt is then 0 and log1p gives 0. The result is a·log x − ln(a B(a, 1/2)). I clamp it with fmin at 0 so the ratio can never exceed 1. I set both_tails to its exp and central to −expm1 of it, so central stays an accurate complement (it will be 1 unless df is small). The new branch applies only when xx < numeric_limits<double>::min() and t is finite. Infinite t still goes to cumbet as before, so the limits there do not change.

For ln(a B(a, b)) the file already has log_a_beta, written for the noncentral F first term. It sits in an anonymous namespace inside distfn, after cumt, so cumt cannot reach it. I move it ahead of cumt, next to the other file-level constants and helpers, and drop the old copy. I could call betaln directly, but reusing one helper keeps the small-a handling in one place. With b = 1/2, neither special branch (b ≥ 8 or b ≤ 0.25) applies, so it reduces to log a + betaln. That is adequate here because the result feeds an exponent, not a ratio near 1. Other users of log_a_beta in the distfn functions probably need no change, but I should check the whole file still builds with the helper's new placement.

For edge cases, a small df such as 0.5 makes a·log x less negative, so the tail stays well above the underflow limit. A larger df makes the exponent so negative that exp gives exactly 0, which is then the correct answer rather than an accident. Because the formula uses |t| and the existing sign split runs afterwards, symmetry between t and −t is kept.

The test should check the lower tail against high-precision references at |t| well past 1e154. It should include the Cauchy case at t ≈ −1e300/π, where the answer is 1/(π|t|) ≈ 1e−300; df = 0.5 at t = −1e160; and df = 3 at −1e200, where the true value is below the doubles and must come out 0. For each case it should require a relative error on the order of 1e−13, ccum exactly 1, and the mirrored call at −t returning the same pair swapped.